The handler analysis should report that an exception is not handled when a noexcept function sits between the throw site and an outer matching catch clause. At runtime the program terminates at that noexcept boundary, so counting the outer catch as a handler gives a false "handled" answer and hides the coming termination.

Analyze walks the caller frames looking for a catch clause that matches the exception, and tests such as AMatchingCatchClauseHandles check that a matching clause counts as handling. When a noexcept function lies on the way up, the runtime ends the program at that frame during phase-one search, and no catch clause further out ever sees the exception. Probably the walk has to stop with hkNone and Handled false as soon as it meets a frame whose unwind info marks it as noexcept. That is, a frame with an LSDA that has no matching action and no cleanup that would let unwinding continue. The exact detection logic lives in the analysis code, and I still need to look at it there.

The test has to keep the outer catch frame real. So I call Analyze from a noinline noexcept wrapper through a volatile function pointer, so the compiler neither inlines it nor proves the try block can't throw and drops the catch clause. Inside InThread, the lambda catches Exception, which EConvertError matches. The test should pin down that the answer is Handled false with Kind hkNone.